Several places walk a list of series (or axes) and call into each item, and the called code can free other items, or the owner itself. A plain copy of the list keeps those freed pointers, and the loop then touches dead objects. Every such walk should skip items that have gone, and stop once the owner is gone too.

In the TChartSeries destructor I copy FDependents.Items() into a std::vector and walk the copy. Each step removes this from the dependent's FDataSources, and when other sources remain it also removes the dependent from FDependents. Any follow-on work that frees a later dependent leaves that pointer alive in my snapshot, so the next iteration dereferences freed memory. The same pattern shows up in NotifyDependents, UnlinkFromSources, the legend's radio handling, drawing, and hover. UpdateSeriesHover solves it locally by wrapping every item in a TObjectRef and checking for null.

I don't want a per-site TObjectRef vector at each loop. I'll put one helper, cb::rtl::LiveItems, in platform/rtl. It snapshots the list and yields only items still alive when reached. It takes an optional owner so NotifyDependents can end the walk when this series is freed mid-loop. The destructor needs no owner argument, since this is already being destroyed. Every call site outside the axis panel needs the new include. A test should free a later dependent from inside an earlier one's handler and confirm it is skipped, not dereferenced.